When a static object is selected in the room editor, the outline box drawn around it is worked out separately from the box that clicks are tested against. For scaled, anchored or turned objects, the two can disagree. The outline can then sit off the spot where a click actually picks the object. The outline should show exactly the box picking uses, with the same scale, anchor, orientation and position. The small helpers both sides rely on should live in one place, so that the two cannot drift apart again.

Today the editor holds an `ObjectBounds` member that caches each mesh's raw point bounds in a map keyed by `Object3D*`. To get the eight corners it copies the object's `ObjectApp`, puts the displayable's position and orientation on the copy and builds a full `modelMatrix`. It then pushes the raw corners through that matrix with a local `place` helper. Picking does not work this way. It starts from `objectLocalBounds`, which takes the mesh bounds with the displayable's scale and anchor already applied. It then turns and moves that box itself. These are two separate derivations of one box, and nothing ties them together. Any difference in how the model matrix treats scale, anchor or rotation order shows up as an outline that does not match what a click hits.

I'll replace the class with a free function `objectCorners`. It takes the corners of `objectLocalBounds(object)`, applies `transform.orientation.applyRotation`, and adds `transform.position`. That is the same frame picking reasons in, so the outline and the hit test agree by construction. I'd rather do this than make picking use the model matrix, because the picking code is already the reference and it is simpler. Dropping the cache also removes the comment's claim that a mesh is never edited while a level runs. In an editor I'd rather not lean on that claim. Recomputing costs a pass over the mesh points for each outlined object each frame, which is probably fine for a handful of selections. How costly `objectLocalBounds` really is still needs a look. The function still returns false when there is no model, no mesh or no points, so empty meshes draw nothing, as before.

Other pieces move with this. `placedBox` goes into Picking and replaces the lambda picking had for the same job. `targetExists` moves out of the editor app's anonymous namespace into the RoomEditor header and now takes the game as well. Its header comment says an arrival target is a door of another room that leads here, so the per-room counts alone are no longer enough. The `objectBounds` member comes out of EditorApp, and the `<map>` include goes from the outlines header. The call site in `selectionOutlines` switches to `objectCorners`.

A test should place a static object with a non-trivial scale, anchor and rotation. It should check that the eight corners from `objectCorners` equal the `objectLocalBounds` corners rotated and moved. A ray that picking reports as hitting the object should land inside that outlined box. Objects with no model, no mesh, or a mesh with no points should return false.